The crash test kills the program at each step of a restore staging, the start-up swap, its commit and its rollback, but never during a manual backup, and it never looks at the files a killed run leaves behind. A half-written copy or plan, or its SQLite journal, could sit forever in the data folder or beside a user's manual copy. A copy could also end up without its manifest. The next start should remove such leftovers and say in its log what it removed. Copies and manifests should always exist as pairs. The crash test should prove all of this.

Today the crash test has three phases: staging, the next start, and a failing start that rolls back. For staging it kills at "backup:copied" and "backup:renamed" among other steps. After each kill it checks that the database is either the old one or the restored one, and that no "restore-working.db" remains. A manual backup started by the user is never interrupted. Nothing checks for the temporary files that copies and plans are written under before their rename. Nothing checks the ".json" manifest that goes with each copy, and "backup:manifest-written" is not a kill point at all.

The gap matters because a manual backup writes to wherever the user chose in the dialog, outside the data folder. A SIGKILL between copying, writing the manifest and renaming can leave a ".partial" file or a ".partial-journal" next to the user's own files. The fix I want is that the next start sweeps these leftovers both in the data folder and beside the manual copy, and logs each removal. That start-up cleanup probably lives in the program's start-up and backup code and still needs a look there. The test's job is to pin the behaviour down from outside, as a user would see it.

I add a kManualBackup phase that reuses the staging path of the test. The program starts in its crash-test build stopped at the step. A thread calls "CreateManualBackup" through CallWithDialog, with the manual path under the case's root, "rucna-kopija.db". The test then kills the program just as it does for staging. Reusing that machinery is simpler and closer to real use than writing a separate harness. The manual cases cover "backup:copied", "backup:manifest-written" and "backup:renamed". I also add "backup:manifest-written" to staging, because a restore takes a backup first.

The leftovers are collected right after the kill and before the next start. I scan the whole case root recursively for names ending in ".partial" or ".partial-journal", which catches both the data folder and the manual copy's folder. The next start's log must then contain "uklonjena privremena datoteka prekinute operacije: " followed by each exact path and a newline. After that start the same scan must come back empty. I check the log inside the next-start block, after either the normal stop or the failing start, so the rollback case is held to the same rule. Whether the set is empty at some kill points doesn't matter: the emptiness check afterwards covers every case.

For pairing, every "x.db" in the backups folder needs "x.db.json" and the other way round. The check is skipped if the folder does not exist yet, since a case may have nothing there. For the manual copy, the copy and its manifest must either both exist or both be absent. A kill before the rename may leave neither, which is acceptable. A lone copy or a lone manifest is not.

Alongside this I update the header comment to mention the manual backup and the cleanup. I add <set> and move the nlohmann include into the sorted standard group. The existing checks, ExpectOldOrRestored after the kill and after the next start and the absence of "restore-working.db", stay as they are. They are still the core promise that the database stays whole.